When a control's Cursor property changes while the mouse sits still over it, the on-screen pointer keeps the old shape until the mouse next moves. Only the HTML label's link hover handles this, with its own code. Setting Cursor on any control should update the visible pointer right away. This should happen only when that control is the one under the mouse and nothing holds mouse capture.

In TRiDuzeCustomHtmlLabel::MouseMove, when the hover cursor differs from Cursor(), I call SetCursor and then, if a handle exists, send WM_SETCURSOR to the label's own handle myself, so the hand pointer appears immediately. That workaround lives only here. Every other SetCursor call still waits for a move. It also fires no matter where the pointer is or who has capture. The better place for this is the framework's handling of CM_CURSORCHANGED. There, TWinControl can perform WM_SETCURSOR on its handle, and a TControl can ask its parent's window. Both first check that there is no capture, that GetCursorPos succeeds, and that FindDragTarget at that point returns the control itself, not a child.

With that in place, the label only needs to call SetCursor, and its manual message goes away. The test should move the mouse over a child and set the child's cursor. It should then check that the current cursor changes with no further move. Last, it should set the parent's cursor and check that the pointer still shows the child's cursor, because the pointer is over the child.